The compare-with-radio dialog lists the differences between the radio's image and the open file only in fixed English. Its lines should follow the language the user has chosen, like the other messages of the application, so translated editions show a readable comparison.

Today RunTransfer reads the radio and takes the lines from DescribeImageDifferences as finished strings. It joins them into the message text, or shows kNoDifferences when the list is empty. The core is moving to language-neutral text, so DescribeImageDifferences now returns DiffEntry records that carry a kind and a CoreText. That means the dialog no longer gets strings it can show directly. Instead of translating inside the core, where the state's chosen language would leak into editor logic, I turn the entries into lines at the UI edge. I do that with FormatDifferences and a MessageLookup from CatalogueLookup(State()), the same pattern the import paths use. That is why settings_store.h needs including here.

differences_ stays a vector of strings, so the joining and the empty check keep working unchanged. The command-line PrintDifferences has to format with EditorEnglish. A test should check that identical images still give no lines and that formatted lines come out in the lookup's language.